In the Info dialog, the "Quitte" button and the version button are placed with fixed pixel geometries sized for an old font. Modern, wider fonts clip their labels. The buttons should grow just enough to show their full text without moving their anchored edge or changing height. They must stay inside the window and never overlap each other.

The dialog places every control with place(), which converts legacy units to pixels. The test currently requires each control's geometry() to equal its place() rectangle exactly. For the two push buttons, Info_version at the bottom left and Retour_Chron at the bottom right, a current font's sizeHint().width() can be larger than the fixed width, so the text gets cut off. Shrinking the font or letting a layout manage the dialog would change the intended look of every other control. I would rather widen only the buttons that need it, and only toward the side with free space. Info_version keeps its left edge and grows rightward. Retour_Chron keeps its right edge and grows leftward, because it sits near the right border.

The test therefore has to loosen equality only for QPushButton. It should still check that y and height are unchanged and that width is at least the placed width and at least the sizeHint width. The anchored edge must match: right() for Retour_Chron, x() for the other button. When a button has grown, its width should be exactly sizeHint().width(), not more. Labels and the frame keep exact geometry. The existing containment check still applies. I'm adding a check that the two buttons' geometries never intersect, which is the real risk once both widen toward each other.